Drawing many short, shallow lines is slower than it should be. Each x-major line pays a fixed setup cost before any pixel is written: a first-pixel calculation that can go to 128-bit arithmetic, 64-bit divisions, and a general masked-store loop whose block count is only known at run time. For short lines, which make up most of what games draw, that overhead dominates. I want short shallow lines to draw noticeably faster on both the baseline and the AVX2 path, with exactly the same pixels as today for every line, including very long ones.

Today `DrawLineTo` always computes the first pixel's `minor` and `rem` first, using 128-bit arithmetic when the line is long enough for 64 bits to overflow. Only afterwards does it check `xMajor && da < (1 << 24)` and hand off to `MakeRuns` and then `Avx2Runs` or `BaselineRuns`. That run path never reads `minor` or `rem`, because `MakeRuns` derives everything from `lo`, `hi`, `a1`, `b1`, `da` and `db`. So for every shallow line the first-pixel work is wasted. The cheapest fix is to move the run-path branch above that calculation. Steep lines and very long shallow lines still fall through to the per-pixel loop, which needs `minor` and `rem` and still gets them.

Inside `MakeRuns` there are four 64-bit divisions and remainders, for `q`, `r`, `dq` and `dr`. On x86-64 a 64-bit divide costs much more than a 32-bit one. On the run path `da` is below 2^24, so `2 * da` and `d` (probably `2 * da`, which needs confirming) fit comfortably in 32 bits. Only `n` can be large. I plan to take a 32-bit branch when `n <= UINT32_MAX` and keep the 64-bit code otherwise. That branch assumes `n` is never negative, since a negative value would pass the comparison and then be cast wrongly. I still need to check how `n` is computed to confirm it. The 32-bit branch divides unsigned values and the 64-bit branch signed ones, so for non-negative `n` the results should match exactly.

In the AVX2 path, `MaskedFill` loops `blocks` times, where `blocks = (dq + 8) / 8` and the longest run is `dq + 1` pixels. Short lines nearly always need one, two or three blocks. I will make the fill a template on a compile-time block count so those loops can be fully unrolled. A `0` value keeps the run-time count for anything longer. `Avx2Runs` switches on `blocks` and calls a small templated `Avx2Walk` that builds the functor and calls `WalkRuns`. I chose this over specialising `WalkRuns` itself because the fill functor is the only thing that changes per case.

I also want the per-store comparison to be cheaper. Today it compares `left` against the `lanes` vector, where `left` is `n - 8j` broadcast. If I subtract `lanes` from `left` once at the start, each store instead compares the remaining count against zero. Lane i is written when `n - i - 8j > 0`, which is the same condition as `n - 8j > i`, so the mask does not change. `lanes` is still needed for that first subtraction, so it stays in the struct.

For edge cases: `n` exactly at `UINT32_MAX` has to stay on the 32-bit branch, and `UINT32_MAX + 1` has to go to the 64-bit one. Block counts 1, 2 and 3 map to the templates and 4 or more to the generic case. The boundaries are `dq` at 7 and 8, 15 and 16, and 23 and 24. Runs of length zero or one should produce all-false or single-lane masks just as before. Lines with `da` just under and just at 2^24 move between the run path and the per-pixel path, and both must still agree with the rounding rule in the comment. `BaselineRuns` only benefits from the reordering and the cheaper divisions.

Tests should compare both row paths against per-pixel reference output. They should cover shallow lines whose longest run falls on each side of the 8, 16 and 24 pixel boundaries, in both minor directions (`step` of 1 and -1). They should include clipped lines where `lo` and `hi` cut off the ends, lines with `da` around 2^24, and a case that drives `n` across the 32-bit limit if one can be constructed.